Wellix and WellixView each handle the shared parts of their command lines on their own: German help and error texts, -h/--help, -v/--version, rejecting stray arguments, and printing the final message to standard output or standard error with the right exit code. The two copies have already drifted, for example in where the message is printed. I want both programs to share one handling of these common parts, so a fix or wording change lands in both at once. What users see should not change: the same messages, the same exit codes, the same stream.

Today ParseMonitorOptions builds its own QCommandLineParser. It keeps a QtTextsForParsing for "Wellix" alive so Qt's own parser texts come out in German, and it adds its own help and version options. After parsing it checks four things in a fixed order. A parse failure gives exit code 2 with the error text and a "Hilfe: <program> --help" hint. A positional argument gives 2 and "unbekanntes Argument: …". Help gives 0 and the help text. Version gives 0 and "Wellix " WELLIX_VERSION. Each result goes into an optional exitCode plus a separate message string, and FinishWithMessage in this file prints the message and returns the code. The viewer's options struct has the same exitCode/message pair, and its main does its own fputs. Its parser probably repeats the same boilerplate, which I still need to check in ParseViewerOptions.

The cause is plain duplication. Nothing ties the two programs' common behaviour together, and the viewer already prints inline instead of calling FinishWithMessage. I want one owner for this part. It should hold the parser and the German texts, register help and version, and turn the generic outcomes into one value. That value is an optional CommandLineExit carrying both the code and the message, so the two can no longer be set separately.

I could write a free helper that takes a parser someone else built. But the German text object has to outlive the parser's use, and help and version have to be registered before the caller's own options are added. So a small ProgramCommandLine class fits better. Its constructor takes the program name and description and owns both the parser and the texts. parser() gives callers a reference so they can add their own options. parse() returns the optional exit, keeping the same order of checks as today: errors first, then positional arguments, then help, then version. The helper that turns argc/argv into a QStringList moves there too as ArgumentsOf, since both programs need it. FinishWithMessage moves with it and takes a CommandLineExit directly.

The monitor-specific rule stays here. Using --device, --record or --verbose without --headless is still exit 2, and the message is still prefixed with arguments.value(0) falling back to "Wellix". The monitor options struct needs an exit field instead of exitCode/message. Both monitor mains, the headless one and the window one, then call FinishWithMessage(*options.exit). The viewer's header and main switch to the same type and function. The viewer parser should then build a ProgramCommandLine for its own name, and I still need to look at whether it allows a positional file, since the shared code rejects positional arguments. The old local includes for QCommandLineParser, cstdio and qttranslations leave this file because programcommandline.h now brings in what is needed.

A few edge cases matter. Help must still win only after a clean parse, so a bad option next to --help reports the error. Help text is built without an application object, so the shared code has to avoid relying on QCoreApplication for the program name, just as the old comment noted. Exit code 0 must go to stdout and anything else to stderr.

Tests should pin down these cases for ParseMonitorOptions and ParseViewerOptions: an unknown option gives 2 and the German error with the --help hint, a stray argument gives 2 and "unbekanntes Argument", --help and --version give 0 with the expected text, and --device without --headless gives 2 with its message. A valid headless line should give no exit and fill the fields.